The keypad dispatcher only keeps its list of back- and menu-key delegates and never delivers a key to them. The random-tap soak needs to press back or menu the way a phone would, so every registered delegate, in registration order, should receive the key.

Today CCKeypadDispatcher holds its CCKeypadHandler entries in m_pDelegates, in order of registration. It adds and removes them, including the force variants, but nothing ever walks that list to deliver a key. The header comment even says no key is dispatched, so keyBackClicked and keyMenuClicked are never called. The soak needs an entry point that takes a key type (back or menu) and walks the delegates. It should return false when none are registered, so the caller can tell that the key went nowhere.

The tricky part is reentrancy. A delegate's handler may remove others or itself, or register new ones. Iterating m_pDelegates directly would break. So I snapshot the handlers into a vector of CCRetained, which keeps them alive even if removal drops their last reference. Before calling each handler I check containsObject: a removed handler is skipped, and a handler added during dispatch is not in the snapshot, so it waits for the next key. I'll update the delegate header comment to match. Tests should pin down registration order, menu-versus-back routing, the false return on an empty list, and the remove-and-add-during-dispatch case.